The deposit list decides what it allows only from its own warehouse-mode setting. That setting is fixed when the list is opened. An employee whose rights should limit them to warehouse use can still get the full list another way, for example from the window menu or from a list an administrator left open before that employee logged on. They can then create, edit, release or delete contracts. The list should check the current employee's rights whenever a command runs. A warehouse-only employee should get only the storage-place change, whatever path opened the window.

Today frmLista reads only its OgraniczoneUprawnienia flag. When the form loads, it uses that flag to hide toolbar buttons. It uses it in Form_KeyUp to block F3, F4 and the other keys, and in eventFilter to swallow F4. Only a KeyPress on a widget reaches that F4 check, and only when the flag is set. The command handlers also check the flag: NewFromOld, cmdOdbior_Click, Janus_BeforeEdit and Janus_BeforeDelete. Janus_BeforeNew checks it before calling NewContract. The flag is a property of the window, not of who is logged on now. A window opened for an administrator, or one reached through a stale window-menu entry, keeps the normal mode for a warehouse-only employee.

I want one question the list can ask at any moment: WarehouseMode(). It is true when the flag is set, or when modActions::WindowAccess for this window's objectName reports Warehouse. On top of that I want MayRun(change) as the gate each command passes. Storage place runs only in warehouse mode, and the normal-mode commands run only outside it. Each also needs modActions::MayChange for the right involved: Delete for deleting, StoragePlace for the storage place, Edit for the others. I put the gate inside NewContract, StoragePlace and the other handlers themselves. A check only at load time or in the key handlers would miss toolbar and grid paths. With the gate in NewContract, Janus_BeforeNew can call it unconditionally.

In this file I replace the flag reads with WarehouseMode() and add the modActions include. In eventFilter the mode is checked only after the cheap key and ownership tests, so a rights lookup does not run on every key press.

Tests should log in an administrator and open a window. Then, on a fresh page, a limited employee reaches the window through the window menu, and nothing should let them change data. The same window's staff test pins down that the employee's rights stay unchanged.